An optimisation run can write values into the layout that a data file cannot hold. This happens with the one-set, joint prime/dual and monogon runs. A line search can step to coordinates or loop angles outside the finite single-precision range, and the run then leaves them in the sets, so a saved file may not open again. When memory runs out partway through, the sets can also be left half written or on a swapped layout that no record describes. Runs should stop at their last point within the range, say why in one line, and report no energy.

Today runMinimiser hands the minimiser's evaluation callback every trial point as it comes. Nothing checks whether the coordinates are still numbers a data file can store. If a set has coordinates a file holds but doubles cannot spread, such as many entities on one point near 1e15, the minimiser can propose a next point beyond finite single precision. hlbfgsOptimize then writes it straight back through setFreeLocationsFrom, and the dual driver does the same through writeBackDualPositions. The monogon run calls setMonogonRotationList(x) on whatever HLBFGS returns. runWithRestarts only answers with a bool for out of memory, so the drivers cannot tell the person why a run ended.

I want the check inside the evaluation wrapper: a point with any value outside the range is not evaluated, and the wrapper answers Stopped. Clamping would invent a layout nobody asked for. Checking after the run is too late, because the iterate and g_lastEnergyTerms would already have moved. Answering Stopped reuses the minimiser's existing stop path, which ends at the last accepted point and restores g_lastEnergyTerms. A flag lets runMinimiser turn that HLBFGS_STOPPED into its own result, so the driver prints one error line instead of the "Energy After" message. runMinimiser also needs to say whether it accepted any point, so it returns that with the result, and runWithRestarts returns a RunResult with an out-of-range case.

Memory has edge cases. A bad_alloc can escape HLBFGS itself, either from the minimiser's storage or from an animation frame. I catch it there and treat it as HLBFGS_OUT_OF_MEMORY. If memory runs out after a swap pass but before a restart accepts anything, x sits on a swapped layout that g_lastEnergyTerms does not describe. So I keep a copy of x and its record before each swap pass, clear it once a later run accepts a point, and put it back on out of memory. Writing the result into the sets can also throw; I wrap it through RunLayouts so the sets come back whole, and clear g_lastEnergyTerms, since no record matches the restored layout. Both drivers now clear g_lastEnergyTerms at the start, so a run that accepts nothing never shows an earlier run's record. The one-set write-back goes through showFreePositions. That probably also covers the fixed vertices' heights, which the joint-run tests now check, but I still need to look at it.

The monogon path needs the same range check in its own evaluate lambda, plus the bad_alloc catch and a RunLayouts write. spreadStackedLoops currently mutates the data with updateMonogonAnglesAround and then rolls back by hand. I rewrite it to work on angles only, through a cardinality-1 index map and computeMonogonInclination, stored as float as a loop stores them. It then takes const ERData, and writeMonogonRotations does the write-back once. The "nothing to optimize" early return must still write the spread angles if they changed, or the spreading is lost. The monogon frame callback calls RunLayouts::keepBeforeFrame before it mutates relationships for a frame.

The header for the range predicate, fileHoldsNumber from NumberParse.h, needs including. kLeftFileRange is shared by both paths so the wording matches.

Tests should pin down several things. A run whose first step leaves the range ends at its start, prints the one line, and prints no "Energy After". Its record is the start's. No NaN or out-of-range value reaches positions or loop rotations, and both sets save and open again. For memory failures injected at each allocation, the sets and dual must be wholly at the start, at an accepted point, or at the result, with every relationship consistent.